When one port fails to set up during an endurance run, its error boxes show up after earlier units have already started. The time the operator spends reading and dismissing those boxes is counted against those units' endurance. Set-up errors should all be answered before any unit's clock starts.

In setUp, one loop over the units currently calls SetPortTimeouts, shows ShowLastError on failure, and records tStart for that same unit. So unit 0 starts its clock, then unit 1 fails and raises a box, and the whole time the box is open counts toward unit 0's endurance. I plan to split this into two loops. The first sets timeouts for every unit in the run and shows any errors. The second clears bDone and stamps tStart. Simply stamping tStart later would not be enough, because the boxes have to be answered before any clock starts.

To test this, the fake dialog has to make time pass while a box is open. I will add a boxMs setting. MessageBoxOk and ErrorBox then move the now, boot and awake clocks forward by that much, the way the operator's delay would. The test gives unit 1 failOpen and sets boxMs to 5000. It then checks that unit 0 still reports 6.0 seconds of endurance, so none of the box time leaks into it.